Free-text notes written into a walk recording still cause two problems when they are shown or opened elsewhere. First, direction and zero-width control characters pass through, so a note like "\u202Eevil\u202C" is drawn reversed, as "live", on the graph and in the report. Second, a spreadsheet splits a note at its commas, and any piece that starts with =, +, - or @ is read as a formula. Notes should display exactly as typed, and open in a spreadsheet as plain text.

Right now CleanNote copies the text and edits each QChar in place. Control characters and line or paragraph separators become spaces, and double quotes become apostrophes. It then simplifies the string, caps it at MaxNoteLength without splitting a surrogate pair, and trims it. Format characters of category Other_Format, which include the bidi overrides and zero-width marks, are never looked at, so they reach the graph and the report unchanged. Commas are kept as well. A spreadsheet that splits the note at them reads a following cell that begins with =, +, - or @ as a formula.

Format characters have to be removed, not turned into spaces, because a zero-width mark has no width and should not leave a gap. That means editing in place no longer works, so I build a new string with reserve() and append each kept character. One side effect is that joiners inside emoji sequences are dropped too, which seems acceptable for a note.

After simplified(), I walk every comma, skip the spaces that follow it, and put an apostrophe before a leading =, +, - or @. The search continues from just past the comma, so the inserted character does not disturb it. I do this before truncation so the length cap still holds, and the surrogate check stays in place.

Tests should check three things. The reversed example cleans to "evil". Something like "a, =1+1" gains an apostrophe before the = sign. The existing quote, control-character and length behaviour stays the same.